Comparing two setups, building a setup sheet, writing a data file and reporting a transferred setup all require callers to pass a family, a setup view and a device-state record set separately, or to bundle view and records into a Side pair. Nothing checks that these pieces belong together, so a caller can mix one setup's view with another's records or family. The comparison and the other consumers should take a setup as one thing, whose family and records come with it. That way, mismatched inputs can no longer be passed.

Today compare takes a DeviceFamily and two Side structs, each holding a SetupModel reference and a DeviceState reference. listValue and textValue reach through side.view for listPosition, listText and text, and through side.records for the K factor and real records. The linear-point loop reads LinFreqItems and LinFlowItems from each side's records. The family only drives the parameter rows, the linear points field and the point column captions. SetupModel now exposes family() and records() itself, so the view and its records already travel together. The Side pair and the separate family argument only add ways for them to disagree.

I am removing Side and giving compare two SetupModel references. I am taking the family from the left one, and the header comment will say that both sides are of the left side's family. I could check that right.family() matches, but the comparison has always assumed one family, so documenting it is enough for now. listValue and textValue take a SetupModel and call records() where they used .records. The switchable check becomes left.isActive(p) && right.isActive(p). The number of linear points still comes from the left side's linear points text, clamped to 0 to 10. Both sides' point tables are still read by index, so behaviour should not change.

The same cleanup runs through the other consumers. SetupSheet::make and its flowCaption take the view alone. entriesOf takes only the setup, and the Dravion and MR entry helpers go away in favour of entries or entriesOf. The transferred hook and tell lose their DeviceState argument, and compareSetup takes a SetupModel in place of its Side. Any remaining caller that builds a Side or passes records alongside a view needs a look; the compiler should find them. That includes callers that compare a kept setup with the window's, since compareSetup now takes a SetupModel. The forward declarations of DeviceFamily and DeviceState in the comparison header can go.

Tests should show that compare on two models of one family gives the same rows as before. A switchable field inactive on either side must be skipped. The K-factor-units rule must read KfactorItems[0] from the model's own records. The number of point rows must follow the left side's linear points text, including values above 10 and below 0. Differs flags must be set only where the values differ beyond Tolerance.